The amp's noise comes from the C library's rand(), which the constructor seeds with srand(666). That generator belongs to the whole process. Two instances on one track each, or on two threads, interleave their draws and may even share values. Building a new instance restarts everyone's noise. Any other code that calls rand() changes what the effect sounds like. Each instance should have its own noise. An instance alone should sound exactly as it does today. Instances that are alive at the same time should never share noise. The effect should leave the process's rand() alone.

Today the constructor calls std::srand(666), and RunStages draws std::rand() four times a frame whenever the amp is on: left, right, left, right, each scaled by 2147483647. The tests lean on this global state. They call srand before each run to make two instances agree. RandSequence replays rand() after srand(666) to predict draws. AmpDrawsFourRandomNumbersPerFrame counts draws by calling rand() afterwards. All of this only works because exactly one generator exists in the process.

The cause is plain. rand() is shared, and its state is not part of the instance. A host running two tracks on two threads gets interleaved draws, and each track's output then depends on timing. Every new instance resets the sequence for the others. Putting a mutex around rand() would not make the output deterministic, since the order of draws would still depend on timing, and it breaks the rule that the audio path takes no lock. It also still couples instances to each other. Switching to a standard engine such as mt19937 would drop the coupling, but it would change the noise. The end-to-end render test compares against an in-process run, and an instance alone must keep the seed-666 sequence.

So each instance gets a small generator that reproduces rand()'s sequence after srand(seed), and RunStages uses it in place of rand(). RunStages already copies states into locals so that stores cannot alias them. The generator follows that pattern: it is copied in at the start and written back as mNoise only where the amp's states are stored. Without the amp nothing is drawn, as before. Seeds come from a per-instance seed holder, NoiseStream. The first live instance gets kFirstSeed, which is 666, and instances alive alongside it get further seeds. Once instances are destroyed their seeds come back, so a later pair repeats what an earlier pair drew. A protected SeedNoise lets test subclasses restart an instance's noise, but it must not be called while processing. The includes of cstdlib and the srand call go away.

In the process tests, every srand(n) before a run becomes SeedNoise(n) on each instance being compared. Where a test reseeded only to line up two twins, it no longer needs to, because each twin carries its own state. RandSequence gives way to PureNoise, which builds the expected output of the amp stage alone at noise reduction 0 from a generator's draws. NextNoise reads an instance's next draws through its output. The draw-count test then compares outputs rather than calling rand(). It also checks that rand()'s own sequence after srand(9) is undisturbed, which shows the effect neither seeds nor draws from the process generator.

Edge cases: a zero-length block must not advance the generator, and the twin comparison in EmptyBlockSendsZerosAndKeepsState still checks that. The in-place and crossed-buffer runs each need their own seed, since seeding is now per instance. The LV2 and end-to-end tests keep passing, but their comments still describe the shared generator and need rewording.

New tests should pin down two things. First, two instances processed on two threads at once must produce bit-identical output to the same pair processed one after the other, and their outputs must differ from each other. Second, three instances alive together must never share a left-channel value across 44100 frames, which rules out the same stream shifted. The first of them must equal a lone instance's sequence, and the third must use kFirstSeed + 2.